The serial relay port only says who holds a busy port on Linux. There, a port that another program has locked fails with a clear "in use by another program (name, pid)" reason and a fix hint. On other systems, and Windows is where this now matters, the same situation falls through to the generic permission error, which misleads the user. Whenever the system can tell that another program holds the port, the reason should say it is in use. It should name that program where the system reveals it. That lets users on every platform see which program to close.

Today the lookup for a busy port in the serial relay port is Linux-only. If QSerialPort's open fails with PermissionError, bind() calls a local portHolder() inside an #ifdef Q_OS_LINUX block. portHolder checks that the device is writable at all. It then reads the LCK.. lock files in QSerialPort's lock directories, turns the pid into a process with processById, and otherwise falls back to otherUser on the device's stat. The result goes through inUseReason to make the message. On any other platform the whole branch compiles away, and the user just gets errnoFor's generic permission failure.

The project is moving its device locking out of platform/linux: the HID port and the relay-board comments already refer to platform/device_lock.h, and the board parsing now handles Windows paths. The serial port has to follow. I don't want more #ifdefs in this file. I'd rather it ask one question, "is this port in use, and how should I say so?", and get back an optional finished reason string. That is why the call becomes serialPortInUse(device_), declared in a new port_in_use.h, and why inUseReason leaves the device-lock source. Each platform builds its own wording: on Linux, the holder's name and pid when lock files or /proc give them; elsewhere, probably just "in use by another program" when no holder can be found. The portHolder code, the QDir, fstream and unistd includes and the Linux device_lock include all move out of this file. The Linux serialPortInUse still needs to keep every check portHolder made, including the directory list and the W_OK check that stops a port we may not open at all from being called "in use".

Edge cases: a plain permission failure with no holder must still reach fail() with the errno and Qt's error string, so serialPortInUse returning nullopt has to stay the common result. close() must still run before the in-use failure, so the next write reopens the port cleanly. The header comment in the serial port's header already changes to "where the system tells them", and the HID relay port's comment is updated the same way.

Tests should cover: a Linux port with a lock file naming a live process is reported with that name and pid; a stale lock file (dead pid) gives no holder; a device we can't write gives the ordinary permission failure. On a non-Linux build, the in-use path should compile and produce a reason without a pid.